Reports such as the offset stripline one build their result key strings ("Z_Seymour", "L_Hogan" and the rest) and title strings anew every time they print. Solve and sweep print the same reports many thousands of times, so this repeated string building is wasted work. The keys should be built once and reused, with report output and keys unchanged.

Right now offsetStriplineReport passes a formula name like "Seymour" or "Hogan" as a const char* to lineBlock. On each call, impedanceLine and constantLines run formulaKey four times, each converting from UTF-8 and concatenating, and formulaTitle converts its title with QString::fromUtf8 as well. Nothing in that depends on the input, yet sweeps pay for it on every point. I will make the line helpers take a precomputed set of the four keys. Each report holds its keys in a function-local static built by lineKeys("Seymour") or lineKeys("Hogan"). I prefer this to caching inside formulaKey, which would need a lookup keyed by name on every call. formulaTitle takes a QString, so the titles become QStringLiteral.

lineBlock's default becomes plainLineKeys(), so the single-formula callers keep the unsuffixed "Z", "L", "C" and "pd". Every other caller that passes a formula name needs the same edit, for example the covered microstrip, IPC embedded and wire-pair blocks. Statics initialise in a thread-safe way, and that matters if sweeps run in parallel. A test should check that the printed text and the recorded keys are exactly the same as before.